The storage layer still names its functions and types in a Delphi-like PascalCase style (Open, Active, FindField, TField, TUpdateStatus, Borrowed). The rest of the Qt codebase uses lowerCamelCase. Bring this pointer helper into line with the project-wide lowerCamelCase naming so the dataset code reads consistently and callers see a single convention.

MaybeOwned is a pointer that either owns its target, which it frees through Free, or only borrows it. It keeps that flag in the lowest bit of the address. Its static factory is Borrowed and its private helper is Address, both PascalCase. The comment above the class refers to rows read by Open. The datasets around it are being renamed to lowerCamelCase: open(), active(), findField(), Field, UpdateStatus. This class has to follow, or it will be the odd one out. I'm renaming Borrowed to borrowed and Address to address, and pointing the comment at open(). The bit tricks stay as they are. The owning constructor still ORs in 1 only for a non-null pointer, and the move constructor still exchanges m_bits with 0. The change is purely a rename, with no change in behaviour.

Every caller of MaybeOwned::Borrowed has to switch to borrowed. That probably means the code in the dataset that hands out rows and value arrays from its blocks, and I'll search for them all. The ValuesDelete comment in the row header gets the same open() wording. A compile-only check is enough to catch a missed call site. The existing tests for owned versus borrowed freeing should pass unchanged.